Under a flood of spots the speaker asks how long each word's sound file is, again and again, and most of those files do not exist. Every ask hits the filesystem. Lookups should stay cheap under that load. A file added later must still be picked up within a few seconds.

Today `lengthMs` does the whole lookup every time. It checks `refused_`, applies the rule that a FIFO or device never reaches the sound layer, and then works out the length. When many spots arrive, every word of every spot goes through this, and most answers are "no such file". That is repeated work for the same names. I plan to keep the old body as `readLengthMs` and have `lengthMs` consult a `QHash` of recent answers first. The hash stores `std::optional<int>`, so a missing file is remembered as well as a found one.

I am not making the cache permanent, because a file someone puts in place mid-run should become audible. So the whole hash is cleared once `nowMs()` has moved more than `LengthsKeptMs` (5000) past `lengthsSinceMs_`. Per-entry expiry would be more precise, but clearing the whole hash is simpler and good enough. Refusals still go through `refused_` inside `readLengthMs`, so that logic stays untouched.

A test should pin down three things. Repeated asks for a missing file within the window return none without fresh reads. A file created afterwards is reported once the window has passed. Found lengths are returned unchanged from the cache.